When Shift plus an arrow key grows the grid's selection, the current cell follows the range's far corner, yet nobody is told. No onSelectCell and no onClick fire. Anyone who shows or acts on the current cell, such as a status display or candidate lookup, goes stale. A Shift-move should be reported like any other move of the current cell, and a key that moves nothing should report nothing.

Today the keyboard Shift path grows the selection from the anchor, and the current cell ends up at the far corner. The test asserts that events stay empty, on the premise that "the range grew; the current cell was not moved to". That premise is wrong. The cell does move: after Right, Down, Down, Left, Left with Shift from (2,2), the selection is {1,2,2,4} and the current cell is at column 1, row 4. So the extend path has to raise the same select-then-click pair that moveCurrent raises. This probably means routing extendSelection through the common move notification rather than adding a separate hook for the keyboard. Then the direct extendSelection call, the Win32 control and the keyboard all behave the same way.

The edge case is a Shift-arrow that cannot move. Shift+Left at the first column must tell no one, so the notification has to depend on an actual change of the current cell and not on a key being pressed. The test should pin down the exact sequence "select 32, click, select 33, click, select 34, click, select 24, click, select 14, click". After that it should check that the Shift+Left at the left edge leaves events empty. The related extendSelection and GridControl tests need the same update.